The legacy code-page codec (the system code page on Windows, GB18030 elsewhere) misbehaves after it meets bad input. Once a conversion reports an error, later and unrelated runs of text can fail or come out as escapes even when they are valid. The codec should treat every piece of text independently, whatever came before. Separately, when a broken sequence happens to contain an ASCII byte, that byte turns into an escape instead of staying the plain character it is. ASCII bytes should decode as themselves, and only bytes 80..FF should become escapes.

Right now `LegacyCodec` builds one `QStringDecoder` and one `QStringEncoder` in its constructor and keeps them for its lifetime. `decodeRun` calls `m_decoder.resetState()`, decodes, then calls `m_encoder.resetState()` and encodes back to check the round trip. `encodeRun` does the same with the two converters in the other order. After a failure, the code's only way to recover is `resetState()`. On the ICU backend that does not clear the error report, so `hasError()` stays true. Every run that comes after the first bad one is then judged a failure and escaped, even valid GB18030.

The fix is to recreate a converter whenever it carries an error, and otherwise to call `resetState()` as now. I'll move the construction arguments into static `makeDecoder()` and `makeEncoder()`, one pair in each platform branch. That lets a single shared constructor and a `restart()` method build fresh instances. `restart()` handles both converters and runs at the start of both `decodeRun` and `encodeRun`, which replaces the scattered `resetState()` calls. Both converters need this before a round trip, because either one may have failed on the previous call. I could instead recreate the converters on every call. That would be simpler, but it pays the construction cost on the common path, and plain reset is enough when there is no error. Checking `hasError()` first keeps the cheap path cheap.

The second issue is in `appendEscapes`. It maps every byte to U+DC00+byte, including ASCII. An escape in the U+DC00 range is meant to stand for a byte from 80..FF, so an escaped ASCII byte is a misrepresentation. It also probably won't round-trip through the encoder's escape handling cleanly. ASCII bytes below 0x80 should append as themselves. Encoding those characters gives back the same byte, so losslessness holds. The header comment that describes the escaping should say that ASCII bytes among the escapes stay themselves. The header also needs declarations for the two factories and `restart()`.

Edge cases to keep in mind: an invalid converter still makes `decodeRun` and `encodeRun` return false, because they check `isValid()` before `restart()`. Recreating a converter with the same name should be valid exactly when the original was. On Windows the system codec may not be ICU-backed, but `restart()` works either way.

A test should feed an invalid GB18030 sequence and then a separate valid run through the same codec instance, and check that the second run decodes normally. It should do the same for encoding: a character the code page cannot represent, followed by one it can. A third test should decode a malformed multi-byte sequence whose trailing byte is ASCII, for example a lead byte followed by a space. It should check that the space comes out as itself, that the lead byte becomes an escape, and that encoding the result reproduces the original bytes.